Config-file and command-line errors repeat whatever text they fail on. A config line without "=" is reported as an "unknown key" and echoed in full, even when it is a password on its own line. A stray command-line argument, which may be a password that lost its option, is quoted back too. Also, a switch such as only-xml cannot be written alone on a config line the way it is given on the command line. Both should just work and give clearer errors that never repeat suspect text. The only-xml help should say exactly what it uploads.

Today readConfig finds the first "=" and takes everything to its left as the key. Without an "=", that is the whole trimmed line. One combined condition covers three cases: a missing "=", an unknown option, and a key that is not allowed inside a target section. All of them produce the same message, "unknown key" followed by that text. So a line holding only a password is printed into the error verbatim, and so is a line where someone typed a secret in the key position. The message is also misleading when the key is known and only the value is missing. It is wrong as well for a real option that a target section does not accept. The command-line parser has the same habit: it quotes the first positional argument.

I want to split the check. First I look the option up. If it exists but takes a value, which I can tell from a non-empty valueName, and the line has no "=", I say the option needs "= value" and name it, since a known key is not secret. If the option is unknown, I only name it when there is an "=" and the key looks like a key: lowercase letters, digits and dashes, 1 to 32 characters. Otherwise I say the line is not an "option = value" line and quote nothing. A known option that is not a target key in a target section gets its own message. A valueless option alone on its line is treated as set, with the value "true", to match the command line. I should check that the code applying config values to flags accepts "true"; it probably does, because "only-xml = true" already has to work. For positional arguments I drop the quoted text and hint that options begin with "--". I rejected a simpler fix, masking part of the echoed line, because even part of a secret is too much.

The only-xml help text also needs to be accurate. It should say the option uploads only the XML and JSON documents in the folder's root, plus the photo-finish images.

Tests should pin down several cases. A bare "only-xml" line turns the switch on. A bare value-taking option gives the needs-value message. A password-like line, or an unknown line without "=", produces an error that does not contain its text. An unknown key-like key is still named. A non-target key inside a target section gets the new message. A stray command-line argument is not echoed.